The HOS client can upload, append, download, delete and do multipart work on single objects, but it offers nothing for the service and bucket level or for object management beyond that. Callers cannot list buckets, create, delete or list a bucket, read bucket or object ACLs, set an object ACL, delete several objects at once, copy an object, or trigger a callback. Nor can they simply ask whether an object exists. These operations should be on the client, so applications stop building raw requests themselves.

Today the client header declares the object calls (append, delete and the like) and the multipart set. Each one hands its request to `perform` with the matching `hosOperation` type and returns a task. The new operations fit that same shape. For each one I declare a method taking a shared pointer to its request type and forward it the same way in the implementation. Building a separate request path per call is the other option, but it would duplicate the signing, retry and parsing that `perform` already handles. The request-building side needs matching collectors and result makers. Those include a helper that sends built XML or callback text from memory with its MD5, and a small `logXml` helper, because the verbose XML log now repeats across many makers.

The existence check is different. Callers want a plain answer, so `doesObjectExistInBucket` blocks on a head request. A 404 from the server, seen as the server error domain with code -404, means absent. It returns false and leaves `error` untouched. Any other failure also returns false but stores the failure in `error` when a pointer is given. So callers can tell "not there" from "couldn't ask". A null `error` pointer has to be tolerated.

I document the client-side rejections in the header. `deleteMultipleObjects` with a blank bucket name or no keys fails with client code 3 before sending. `triggerCallBack` with a blank bucket or object name fails with code 3 in the task domain. `putObjectACL` without an ACL resets the object to the bucket's default. Tests should pin each of these down, along with the 404-versus-other split. Service-level requests hit the bare domain, so the loopback resolver must map the domain itself as well as its bucket subdomains. The `reply` response helper moves into the shared test header so the parser tests can use it.